The saver's session-rules test file mixes two concerns: the rule for when input ends a full-screen saver, and the Windows-bound display and pipe rules. The input rule is pure arithmetic and belongs with the other saver arithmetic tests. The input-rule test should live there, expressed with portable integer types rather than DWORD. One case also needs strengthening: today it only checks that the reference tick never ends the saver, but it should also confirm that the next change after that tick does end it.

This file currently holds SaverInput.TheReferenceIsTheFirstReadAtOrAfter501Ms beside the display and pipe-word tests. That test drives InputWatch::ends with tuples of time since start, whether the read succeeded, and the last input time. It types that last field as DWORD, which ties pure arithmetic to Windows headers. It is also the only user here of <tuple> and <vector>. The file's header comment says it covers input ending a full-screen saver and pipe words. It reads better as just the display and pipe rules, which depend on app/display_state.h and app/handles.h.

I'm moving the table-driven test next to the star-arithmetic tests, which gain the include of saver/input_watch.h plus <tuple> and <vector>. The last-input field becomes std::uint32_t. Here I drop <tuple> and <vector>, and I add <cstdint>, probably for the remaining tests' fixed-width values. The header comment changes to display frames and pipe words, and the star-arithmetic comment gains "when input ends the saver". Nothing in this file's remaining SaverDisplay test has to change.

While moving it I want to tighten the row "the reference tick itself never ends". As written it has a single tick at 501 ms, so it only shows that nothing ends there. Adding a second tick at 651 ms with last input 9001 pins down two things: the 501 ms read is taken as the reference, and a later change against it ends the saver. The loop already asserts that every tick before the last stays false. So the 501 ms tick is still checked not to end the saver, and the row's expectation becomes true.